Two spots in the search engine worker do not match the project's formatting style. These are the call to SearchListedSequence inside SearchDatabaseSequence and the parameter list of SearchListedSequence itself. The lines need to be wrapped the way the formatter would wrap them for the configured column limit, so that running the formatter produces no noise and reviews stay focused on real changes. Behaviour must not change.

SearchDatabaseSequence takes one entry of the mapped sequence table and hands it to SearchListedSequence. It passes the index, a name view built from names and nameIndices, a ListedSequence built from the length, bitSequences, the offsetIndices slice at kLetterCount times n, and offsets, and then the text view. Right now the arguments are aligned under the opening parenthesis. That pushes the ListedSequence initializer across several continuation lines. The definition of SearchListedSequence also splits its parameters in a way that does not pack them as tightly as the column limit allows. This looks like hand formatting that drifted from what the formatter produces.

I want the formatter's layout, not some other wrapping I like better. For the call, that means breaking after the open parenthesis and using a single continuation indent. The offsetIndices and offsets fields then share a line. For the definition, `listed` and `text` go on one line and `out` moves down. Every argument expression and every parameter type stays exactly the same. No test is needed past making sure the build still passes and the formatter check is clean.